A rename that stalls past the lock's stale time (a suspended laptop, a halted process) and is then taken over by another workstation does not end cleanly when it resumes. At its next month write it ends the program with a file-access error. It should instead write nothing more, leave the work to the workstation that took over, and say that the lock was lost.

Today `Monatsdatei_umschreiben` catches every failure while writing the new month file, discards the file and rethrows. The file channel probably checks the lock just before the new version replaces the old one. So a writer whose month lock was taken over gets a `Laufzeitfehler` that looks like any other file error, and the resumed rename ends the program. There is also a second problem in `Alle_Monatsdateien_umschreiben`: a false return only means "keep waiting". That loop would sit for a lock the taker now holds, repeating `Monatssperre_Meldung` each time the 120000 ms deadline expires.

I'll catch `Laufzeitfehler` on its own. After `FVerwerfen`, I ask `Sperre_noch_eigen`. If the lock is still ours, the error is real and I rethrow it. If not, I show the message when `meldenBeiSperre` is set and return false. In the loop, a lock file that is held but no longer ours means the work must stop, so I return instead of retrying. Busy locks from other holders still fall through to the waiting path. I should check that `Sperre_noch_eigen` really separates "lost" from "never had".

For tests, the rename case in the takeover test should now expect the takeover message, and the disabled test that covered it can go.